The jukebox core's state is open to anyone: the test fixtures and callers read and write its play flags, cassette, settings, companion values and UI strings directly as public members. Nothing stops outside code from changing the core behind its back, which makes the state hard to reason about. The core's state should be readable from outside but not writable through it. Tests that need to set up a cassette or change settings should still be able to do so deliberately through the test fixture, and all playback, skipping and SoundFont tests against the real engine must keep passing unchanged.

Right now the real-engine tests treat the jukebox as a plain struct. The polling loop in runUntil reads jb.play.playing and jb.cassette.current() to record the order in which songs play. The tests also write straight into the core with jb.cassette.replace, jb.cassette.setFileName and jb.settings.deleteFileOnError. The same habit shows up across the other suites: sequencing, setup and polling read jb.ui, jb.position and jb.paths, and the polling tests assign jb.companion.skipPoint. Because these are public data members, any caller can mutate them, and the core cannot protect its own invariants.

I want the core to hand out its state through accessors: jb.play(), jb.cassette(), jb.settings(), jb.ui(), jb.position(), jb.paths(). I expect these to return const references or values, so ordinary reads only need parentheses added. Writing has to move somewhere else. I could add mutating setters on the jukebox just for tests, but that would give back the public write access I am trying to remove. Instead I will have the fixture own that privilege. FakeCore, and probably PlaybackCore too, gets helpers named cassette(), settings() and companion() that return mutable references to the objects the jukebox actually uses. Test setup then reads as cassette().replace(...) or settings().deleteFileOnError = 1, while assertions keep going through jb.cassette() and jb.play(). That split makes it obvious which lines arrange a test and which lines observe the core. How the fixture gets at the underlying objects, whether as a friend or by owning them and injecting them, still needs a look when I write those helpers.

One detail matters a lot. The helpers must return references to the live objects, not copies. In the SoundFont test I loop over policies 0, 1 and 2, set settings().deleteFileOnError, replace the cassette, and then expect the jukebox to act on those values. With a copy, the assignments would silently go nowhere, and the test could pass or fail for the wrong reason. The same applies to cassette().setFileName in the three-song test, where relative paths like "songs/one.wav" and the backslash MIDI path resolve against the cassette's file location.

The runUntil lambdas call jb.cassette().current() and jb.play().playing on every 50 ms poll. Those accessors should therefore be cheap, returning a reference rather than building a new object. EXPECT_EQ(jb.cassette().songs(), songs) also needs songs() to still compare equal to a std::vector<Song> through the const path.

This change reaches beyond this file. The sequencing tests read ui().topRow, and the setup tests read ui().autoSaveTimerSerial. Those fields are really the core telling the window to do something, so they move to a request queue the tests can inspect, with requests().Has and Find, and TakeRequests to clear it. None of that touches the real-engine file. Here it is only the accessor rename plus the fixture helpers. Calls on player, such as player.setSoundFont and player.position, stay as they are.

For tests, the assertions themselves should not change. A song ends and the next begins at index 1 with the right file name. The three-song cassette plays in the order 0, 1, 2, 0. Under policy 1 the missing file is skipped and the count stays at 3. A broken SoundFont leaves the songs untouched and produces exactly one Ok message that names the font. If these all hold through the new accessors and fixture helpers, the encapsulation has not changed behaviour. The build will also confirm that no test writes through a const accessor anymore.